The device tests have grown past what they need to prove. The PDU1 matching table repeats the same point across several rows. One case checks that setting a device's state pushes it down to its functions, next to cases that already exercise device and function state. The ZBus sensor checks, with their own recording bridge, sit in a file that is otherwise about J1939 devices, SID devices and the registry. I want this file trimmed to the distinct behaviours it owns, so it is quicker to read and maintain, without losing any behaviour that nothing else checks.

Right now tst_Devices mixes several concerns. It has table-driven function matching, aggregate and propagated device state, request handling, SID transmit, and the registry lookup. It also defines a RecordingBridge in an anonymous namespace, a StaticPgnJ1939DeviceFunction that is also a ZBusBridge and collects what its sensors send. Only zbusSendThroughBridge uses it, next to zbusFault_data and zbusFault. They check that an all-0xFF payload marks a TestZBusSensor faulty, that a sensor only matches its own address, and that a faulty sensor sends all 0xFF through the bridge. Those are ZBus rules, not device rules, and they pull in zbusbridge.h, zxboolparameter.h and the hex helper.

The functionMatching table has several PDU1 rows that show the same thing: the destination byte is ignored for formats up to 0xEF. "pdu1 ignores the destination", "pdu1 other destination", "pdu1 to global" and "last pdu1 format 0xEF" all pass for the same reason. I plan to keep "pdu1 to global, function PS 0x21", because it shows that even a function with a nonzero PS matches any destination. I also keep "last pdu1 format 0xEF", which marks the top of the PDU1 range. The PDU2 rows stay: "first pdu2 format 0xF0 needs the PS" is the boundary and the negative case, and "pdu2 exact" is the positive one. Dropping the two "other format" rows does lose a PDU1 format-mismatch negative. I accept that even though the 0xF0 row exercises the PS check, not format comparison. If review disagrees, that is the one row I would restore.

setStatePropagates sets Send on a J1939Device and checks that both BindingFunctions and the device report Send. aggregateState and stateFollowsItsFunctions stay, and they cover how device state relates to function state. So removing the downward-push case is a judgment about overlap that I want to confirm, not an obvious one. I should check that setState on a device is exercised somewhere, since another test file still calls setState(AbstractDisplayableItem::Send) on a J1939Device while setting up.

I prefer removing the ZBus cases over moving RecordingBridge into shared support. Keeping it here keeps the file coupled to the ZBus headers. Before I delete them, I still need to check that ZBus fault detection and sending through a bridge are covered elsewhere. If they are not, they belong in a ZBus-specific test file rather than here. TestZBusSensor in testitems should stay untouched either way, since other code may use it.

Once those cases go, the includes should shrink to what the remaining tests use. zbusbridge.h and hex.h go. zxboolparameter.h can become the more general zxparameter.h, which the remaining code probably still needs for parameter types; I'll confirm with a build. The private slots list has to lose setStatePropagates, zbusFault_data, zbusFault and zbusSendThroughBridge, or moc will declare slots with no definitions. Nearby test files are getting the same tidying, with shared fixtures replacing repeated setup and redundant data rows dropped, so this fits that sweep.

After the edit, the suite should still pin down the following. PDU1 matching ignores the destination even with a nonzero function PS. 0xEF is the last PDU1 format. 0xF0 requires the PS to match. PDU2 matches exactly. The aggregate and follow-the-functions state cases, request handling, SID transmit and the registry lookup stay as they are. A clean build and run of the file will show nothing left references the removed bridge.